When a Wine registry file names a key with a lone UTF-16 surrogate, for example a stray \xd83d or \xde65, the key is listed under a UTF-8 name that shows U+FFFD. Looking the key up again by that listed name does not find it. Every name the parser hands out should lead back to the same key, however odd the escapes in the section header are.

Right now ParseWineRegistry unescapes a section header into a UTF-16 path and passes it straight to SplitPath. So a lone surrogate stays in the tree as a raw unit. The name we list goes through Utf16ToUtf8, which probably turns that unit into the replacement character. That is what the existing lone-surrogate case expects: \xd83d comes out as EF BF BD. A lookup by that UTF-8 name converts back to U+FFFD, which does not match the raw surrogate stored in the tree. I could teach lookup or key folding to treat surrogates and U+FFFD as equal, but that spreads the oddity into every comparison. It is simpler to clean the path once, right after UnescapePath succeeds and before SplitPath. A small ReplaceLoneSurrogates helper next to Utf16ToUtf8 can do that: it leaves whole high-low pairs alone and turns any other surrogate unit into kReplacement. Then the stored unit and the listed name agree.

Edge cases are a leading low surrogate, two high surrogates in a row, and a high surrogate that ends the string. A valid pair that follows a stray high surrogate must survive. The test needs a mixed header like \xde65x\xd83d\xd83d\xde00 → U+FFFD, "x", U+FFFD, then the emoji. For every case, it should also check that Children of "K\" plus the listed name finds the key and returns no children.